Little-endian decoding is written out several times in the reader. The R12 code has its own bounded byte cursor plus fixed-offset load helpers in its shared header. The DWG reader header has pointer-based load helpers and a set of typed read methods. The ACIS token code has a templated byte-assembly routine. These copies can drift apart in how they treat short input and signed or floating values. I want all of these to read fields through one common, bounded little-endian reader, with no change in the values produced for well-formed input.

Today the R12 shared header defines a `ByteCursor` class over a span. It offers `u8`, `i8`, `u16`, `i16`, `u32`, `i32`, `u64`, a separately defined `f64`, `take`, `seek`, `position`, `remaining` and `ok`. A read past the end returns zero, parks the position at the end of the slice and clears `ok`. Next to it sit `load_u16` and `load_u32`, which read at an offset the caller has already checked. The DWG reader header has its own pointer-based `load_u16`, `load_u32` and `load_u64`, and the ACIS types file builds values with a `little_endian<T>` template and `std::bit_cast`. That makes three ways to decode the same byte order, and only the R12 one is bounded.

My plan is to move every caller onto the shared cursor in the common types area and delete the local copies. I am not keeping the R12 class as the shared one, because it sits in `draftkit::dwg::r12` and is missing things the other callers need. The ACIS code needs `f32` and `i64`. The AC18 section map reads descriptors with gaps, so it needs `skip`. The system page header starts reading after the page type, so it wants a cursor that can begin at an offset. I also do not want to keep the unchecked pointer loads. Replacing them with a bounded cursor means a short buffer yields zeros and a flag instead of an out-of-range read. In the section map, the existing `remaining() < kDescriptorSize` check still guards each descriptor before any field is read.

In this header the change is small. It includes the shared cursor header, drops the class and both load helpers, and notes in the file comment where fields are now read from. The shared type probably lives in the enclosing `draftkit` namespace, so unqualified `ByteCursor` in `draftkit::dwg::r12` should still resolve, but I need to confirm that. Several things elsewhere still need a look. The out-of-line `ByteCursor::f64` definition in the R12 sources has to go. Every R12 use of `load_u16` or `load_u32` has to become a cursor read. I also have to check that the shared cursor matches the old contract exactly: zero on overrun, position at the end, `ok()` false, and `seek` past the end marking the cursor truncated. Callers rely on `ok()` to decide when to name an error. On the DWG side, the `read_u8` through `read_u64` methods on `DwgReader` become unused and can be removed, after I check for any remaining callers.

One edge case is the section map loop, which used to compute `data.size() - at` and now tests `remaining()`. Another is the ACIS `RawSab` paths, which only read after an exact size check, so the cursor should never run short there. The float reads need care: `f32` and `f64` must reinterpret the bits the same way `bit_cast` did, including NaN payloads and negative zero.

Tests should cover a few things. The R12 record fields should decode identically, and a truncated R12 slice should still report the same error. The AC18 system page header and the section map descriptors should produce the same sizes, encoding and encryption values. The ACIS integer and float tokens, including the 3-vector doubles, should produce the same text. The shared cursor also needs its own tests for overrun and seek behaviour.